When an index file is opened for shared use, every refresh after another process touches it throws away the whole page cache. The next access then rereads and decodes every page, although most pages of a large index have not changed. Pages whose on-disk bytes are unchanged should stay usable, and pages freed by the other process should still be found reusable.

Today Refresh calls ClearCache, so each shared access starts with an empty cache. Cached entries already hold `image`, the encoded bytes as last written or patched, so I can keep every entry that is not dirty and has a nonempty image, and mark it stale. When Node meets a stale entry, it reads the page. If the tag's keyLength and padByte match and the bytes equal the image, the entry is trusted again. If the bytes differ, I drop it and decode the fresh bytes through a small helper, Remember, which Node's normal miss path also uses. A page whose end would lie past fileEnd_ is dropped. I still clear recent_ and dirtyPages_.

A kept entry could mislead the allocator. AllocPage skips free-list pages that are Cached, but a stale one may have been freed by the other process. So I add InUse, which evicts stale entries and reports them as not in use. The test should run two shared openers and check three things. The file size stays the same when one opener refills pages the other freed. Both openers should see the expected keys, and Verify should pass.